Several parts of the program each talk to iconv on their own to turn code-page bytes into text and back: the PDF font code pages, the settings file's code page 1254, Paradox tables and EMF text. Each has its own table-building, caching and rules for bytes a code page leaves undefined, so the behaviour drifts and every fix must be made several times. The PDF code page should rely on the one shared code-page facility, with the same names, single-byte detection, byte-to-character lookup and "?" for characters that cannot be written.

Today TPDFCodePage keeps a private TTable: a name, a SingleByte flag, a 256-entry ToUnicode array and a 64K FromUnicode vector mapping BMP characters to byte plus one. BuildTable opens iconv from the named page to UTF-32LE and decodes each byte on its own. An EINVAL on a single byte marks the page as multi-byte, and then the table is cleared. For "windows" pages, undefined bytes 0x80 to 0x9F become the same-numbered C1 control. The tables sit in a static QHash behind a QMutex, built once per process. EncodeTo uses the vector for single-byte pages and writes "?" for misses, surrogates and astral characters. For multi-byte pages it opens a fresh iconv descriptor each call and converts one character at a time, again with "?" on failure.

The settings-file code already does the same job differently, with its own TCp1254 and a QHash reverse map. Paradox and EMF have their own decoders too. The shared TTextEncoding type now covers these cases. It can be built with FromNumber or Find and a TUnmappedByte rule, and it offers Name, SingleByte, CharOf, Encode, EncodeTo, Decode and CanEncode. So I am replacing TTable, Convert, BuildTable and CachedTable with a single TTextEncoding member, FEncoding. The PDF code then drops QHash, QMutex, cerrno and iconv.h. I could have kept the private cache and just fed it from TTextEncoding. That would leave two caches with two rule sets, which is the duplication I want gone. Whether TTextEncoding caches its tables itself still needs a look; if it doesn't, constructing a code page per font could cost more than before.

For a font, the bytes are fixed output, so I pick TUnmappedByte::SameNumber, the same "fixed bytes" rule the settings file uses. FromNumber tries the requested number and falls back to 1252. FromSetting's ISO-8859 branch goes through Find with the "ISO-8859-" name. One behaviour shift needs care. The old ISO tables used windows=false, so undefined bytes decoded to 0. The old Windows rule covered only 0x80 to 0x9F. If SameNumber applies to every undefined byte, ISO pages and other gaps will now decode those bytes to their own value. I think that is acceptable for fixed output, but a test should state it. The fallback dereferences the optional for 1252. The old code could likewise end up holding a null table if CP1252 were missing, so this is no worse, though it is still unguarded.

The accessors become thin. Name and SingleByte forward. ToUnicode keeps its 0 to 255 bound and returns CharOf(...).value_or(0). Encode and EncodeTo forward. For multi-byte pages the old ToUnicode was all zeros. Whether CharOf returns nothing for lone lead bytes there needs checking, so that ToUnicode still gives 0. The header must change too: FEncoding replaces FTable, the constructor takes the encoding, and the TTable declaration goes along with its array and vector needs.

Edge cases are unencodable characters, lone surrogates and astral characters, each of which used to become exactly one "?". When two bytes decode to the same character the lowest byte used to win. TTextEncoding's encoding side has to match those choices, or PDF text output shifts silently.

Tests should pin the following. Name stays "CP1252" for FromNumber(1252) and "ISO-8859-9" for an ISO setting. An unknown number falls back to 1252. SingleByte is true for 1252 and false for 932. ToUnicode(0x81) on 1252 gives 0x81, out-of-range input gives 0, and Encode of an astral character or lone surrogate yields a single "?". A multi-byte page should encode a CJK character to its bytes and an impossible one to "?" without losing the text around it.